When someone types a quantity or amount the registrar cannot accept (over 99 999.999 or 99 999 999.99), the receipt and cash windows either call it "not a number" or say it must be above zero. They should instead say the value is too large, naming the box and the limit. Texts that are simply malformed should keep their current messages.

Today, if a typed text is well formed but has too many whole digits, the decimal parser refuses it in the same way it refuses garbage. So a cashier who types "100000000" as a price is told it is not a number. That is misleading, and it hides the real limit. I want to tell the two cases apart. A text counts as beyond the limit only if it reads as a decimal the way parseDecimalUnits reads it, with any number of whole digits allowed, and its size exceeds the largest units. I am not widening parseDecimalUnits itself, because callers rely on it refusing.

The test has to pin the boundary cases. 99999.999 with three decimals is not beyond, and 100000 is. A negative value like -100000.000 is beyond, but a value with surrounding spaces and leading zeros is not. Digit strings long enough to overflow a long long must still report beyond rather than wrapping. Some texts must never count as too large: exponent form, a comma, a trailing point, an empty string, letters, and one decimal too many (100000000.001 or 99999.9991).